After `genera_scenario new`, the "next:" step it prints should be a command a user can paste into the shell exactly as printed. That includes quoting the train source, whose name contains a space. The new `serve` command, which shows the route sheet and diagnostics in the browser, also needs its own `--help` like every other command.

The scenario test for `new` writes the guide's example files and then runs a compile command that is typed into the test by hand: `compile valle/VALLE_linea.txt 'valle/VALLE_R 101-.txt' -o valle`. So it proves the generated files compile cleanly, but it never checks the hint the command prints. If that hint loses its quotes around "VALLE_R 101-.txt", or points at the wrong folder, the test still passes while a user who copies it gets a broken command. I want the test to take the command from the output itself. It should find the line starting with "next: genera_scenario ", take everything after those 22 characters up to the newline, and hand that string to `gs`. `gs` probably splits its argument the way a shell does, since the hand-written command already relies on single quotes. I use ASSERT_NE on the find so a missing hint stops the test and prints the output, instead of running a garbage substring. The existing checks stay as they are: status 0, empty stderr, and that "VALLE_R 101.sim" exists.

I am also adding the `serve` command to the usage text. Its compile options probably need to be shared with `compile`, which is why `Opzioni` and its helpers are moving out into a separate header. `EveryCommandHasItsHelp` should list `serve`, so its `--help` is covered in the same way as the others.